Saving user settings is fragile today. If the settings file cannot be saved, the high-score table is not saved either. The error names only the path, not why it failed. On a first run, when the settings file is missing but a high-score table is already there, the player's table is overwritten. Something odd in place of either file, such as a named pipe, can stall the game. Settings and the high-score table should each be saved whole or not at all, independently of each other. Failures should say what went wrong, and an existing table should never be lost.

Right now SaveSettingsFile does its own staging. It copies the ini file to a ".saving" file beside it and writes each key into that copy through a separate classIniFile using WriteIniKey, one key at a time, so the staged file is reread and rewritten once per key. It then calls ReplaceWith, which opens the staged file to fsync it and renames it over the original. SaveHiScoreTable writes its own ".saving" file with an ofstream and goes through the same ReplaceWith. Every failure raises FileNotFound with just the target path, so the reason is lost. The ini code keeps a second copy of the same idea in its own WriteIni, with a pid-suffixed temporary file and no fsync.

SaveUserSettings calls the two savers in sequence, so an exception from the first means the table is never written. LoadUserSettings has a worse problem. When the settings file does not exist it applies first-run defaults and saves immediately, before the table has been read. That writes whatever is in memory over an existing gameinfo.cfg. Reading also leans on fs::exists and fs::is_regular_file checks followed by a separate open, and the table is read into a buffer sized from the record limits.

I want all of this to go through the shared whole-file helper that the ini code and the picture reader also move to. SafeFile::ReadWholeFile returns an optional string under a size limit, and SafeFile::SaveWholeFile replaces a file whole and raises with the file and the reason. With that, ReadHiScoreTable becomes "read it if it is there" and returns false otherwise. The caller then falls back to FillHiScoreTableWithDefaults, and the exists-then-open pattern goes away. For settings I'll give classIniFile a SaveIniKeys that takes a section and a list of KeyValue pairs and writes them in one save. Adding a batch call is better than reproducing the staging trick inside this file: every key lands in one replacement of the file, and the ini code owns how the file is written. WriteIniKey stays a one-key wrapper over it that reports failures on stderr. SaveSettingsFile uses SaveIniKeys directly so its errors propagate.

In SaveUserSettings I'll run both savers independently and catch RuntimeError from each. The rethrown error keeps the kind and detail of the first failure, and its text joins every failure's message on separate lines. Callers that switch on the kind still see the first cause, and nothing about the second failure is lost.

For loading, first-run detection will ask the helper whether the settings file can be opened for reading within the settings limit, instead of fs::exists. On that path I'll read the table before SaveUserSettings so a table that is already there is kept. After ReadSettings the table is read again, or defaulted. If a table is present but the helper refuses it, for example because it is oversized or a pipe, it now falls back to defaults rather than raising. ReadHiScoreTable only clears the table once it has bytes in hand.

Tests should pin down several things. On a first run with an existing table, the scores survive the load. If the settings file cannot be saved, the table is still written, and the raised error carries the first failure's kind while its text names both files when both fail. All settings keys and the three Hi_Score entries should end up in one section after one save. A named pipe in place of the table should not block loading.